The OpenGL drawing tests fail or behave differently depending on whether the machine has a working sound card. On a headless box without one, the engine's audio warning shows up among the reported messages. The tests should run the same everywhere, with no sound.

The fixture points XDG_DATA_HOME at a per-process temp directory and resets engine state. It also skips the test if no OpenGL window can be opened. It then routes engine errors and warnings into s_Reported through Record and starts the engine. Audio is left to whatever SDL picks on the host. When no device opens, the engine keeps running silently and reports "Failed to open an audio device, the engine will run without sound". That message lands in s_Reported, and tests that check for an empty or exact set of reports break on machines that have no audio.

I'll set SDL_AUDIODRIVER to dummy before the engine starts, so the tests never touch real hardware. I won't rely on the dummy driver alone, because it might still fail to open on some setups. So after StartEngine succeeds I'll also erase that exact message from s_Reported. Other reports stay in place, so the tests still catch any real unexpected error. A test should confirm that a clean draw leaves s_Reported empty whether or not audio is available.